When a task's run cannot produce its result, the experiment runner handles it badly. If no algorithm is created for a task, the runner prints a message and ends the whole process, and the other runs are lost. If a run returns no front at all, the runner uses it anyway. The solution-set writers are to stop returning a success flag. Once they do, the runner has no way to tell whether a run's result files were written whole.

What is wanted is this. Each of these cases should fail only that one run, named like any other failed run. A run's result files should be left either complete or as they were before. In particular, the appended objectives and variables files must never fall out of step with each other.

Today `runTask` handles a null algorithm from `createAlgorithmForTask` by printing to standard error and calling `exit(-1)`. That takes down every other worker thread, and it skips the runner's own way of naming failed runs. The front from `algorithm->execute()` is never checked for null before `printObjectivesToFile` is called on it. The write itself relies on `printObjectivesToFile` and `printVariablesToFile` returning a bool. Those writers are changing to return nothing and only report on standard error, so `isWritten` has nothing left to read. I turn both null cases into `std::runtime_error` throws. The runner already treats a throwing task as one lost run, so these two become ordinary failures too.

Without a result from the writers, I check what they left on disk. The front-file format is one member per line, each ended by a line feed. A whole write of n members is therefore exactly n line feeds from the point where the write began, and the byte count read back must equal the file's size minus that offset. A write cut short has fewer line feeds. I considered asking the writers to throw instead. But they are shared, their new contract is report-and-return, and reading back also catches short writes that the stream never flagged.

Without appending, `FUN.<run>` and `VAR.<run>` are written afresh. I remove any earlier file or link of that name first. Otherwise a failed write could leave a stale file from an earlier run that looks like this run's result. A directory of that name is left alone: the write into it fails, and the read-back then reports the fault. If either check fails, or a writer throws, both files are removed. A pair with one file missing is better than a pair where one file is wrong.

Appending is the harder case, because the two files are read together and line i of one must match line i of the other. Under the existing `appendLock` on the objectives path, I record for each file whether it existed and its size. After writing, I check the lines from that offset on. If either check fails, or a writer throws, both files are put back: cut back to the old size with `resize_file`, or removed when this run created them. I refuse to start at all when a path is a device, a directory or a dangling link, because those cannot be read back or put back. A `status` that comes back with type `none` is an error reading the path, and I report it as such rather than treating it as missing.

The fault text is what gets thrown after the "End of" line. It keeps "its result files were not written whole" and appends any failure to remove or put back a file, so nothing is silently left in a bad state. Exceptions from the writers are rethrown after cleanup. `<cstdlib>` is no longer needed once `exit` goes, and `<filesystem>`, `<fstream>`, `<algorithm>`, `<cstdint>` and `<system_error>` come in.

The runner tests need faults for a create that gives null and a run that gives null. Both should fail only that task, and the others should still write their files. Tests should also cover three file cases: an append that fails must leave both files at their earlier content, a fresh write over an existing stale file must not leave it behind, and a non-regular target in append mode must be refused without touching the other file. The SolutionSet tests stop expecting a bool, and the program that drives the experiment probably needs a look at how it reports failures.